The code and tests still carry the old product's brand name and some misspellings. Types such as QuorvelPackage and QuorvelLensAdapter, the colour UIConstants::quorvelBlue(), storage headers named after Quorvel, and fields like manufactor / manufactorId and pacakgeItemsArray all make the code harder to read and search. Test fixture headers also have uneven names. The goal is neutral, correctly spelled names across the codebase, with behaviour unchanged. Every test, including the value-flow test for the main screen, should build against the new names and pass as before.

This value-flow test checks how a value moves between package one and package two on the main screen. It includes the main screen fixture header and compares results against LensMatchCalc::horMatchWithPackageSource and verMatchWithPackageSource. Its helpers horizontal, vertical, one and two take or return the package type under the old Quorvel name, since one() and two() dereference state()->packageOne and packageTwo. The out-of-range test expects the distance label to return to the brand blue from UIConstants. None of that logic is wrong. The names are what need to change.

The rename is project-wide. The package type becomes CameraPackage, the blue becomes UIConstants::blue(), and the main screen fixture header becomes MainScreenTestSupport.h. This file only has to follow along, so I change the include, the four helper signatures and the colour in the assertion. I considered keeping aliases for the old names so files could move over one at a time. I decided against it, because aliases would leave the brand name in the codebase, and leaving it behind is the whole point. A clean switch lets the compiler find every use I miss. The MainScreenFixture template keeps its name, so the class declaration stays as it is.

Elsewhere the same sweep renames the setup fixture and the kit test header. It fixes manufactor to manufacturer and pacakgeItemsArray to packageItemsArray, and points storage includes at FrameGuideCatalogue and CameraFormatCatalogue. The sensor drawing code now uses blue() too. No new test is needed. The existing assertions stay the same, so if every test still compiles and passes, I can be confident the renames changed nothing in behaviour. The one spot to confirm is that blue() returns the same colour as before, because the out-of-range test compares colours exactly.